Today the texture cache can only load an image synchronously: a call blocks the main thread while the file is read and decoded, so a scene that loads many or large images hitches. I want a non-blocking way to ask the cache for an image. Decoding should happen off the main thread, the result should come back on the main thread as the cached texture (or nothing for a missing or unreadable file), and it should arrive exactly once. Destroying the cache mid-load must not crash or call back into a dead cache.

Right now the cache is main-thread only. addImage normalises the name with platform::lexicallyNormal, resolves it through FileUtils::fullPathForFilename, then reads, decodes and uploads in one blocking call. The destructor just calls removeAllTextures. Nothing in the cache knows about threads. I'll pull the key computation out into a static keyFor so that the sync and async paths agree on the key, and every spelling of a file still maps to one texture.

The plan is to add addImageAsync taking a std::function callback. The callback is parked in a map keyed by a load id. The worker only reads the resolved full path and decodes into an Image. Completion goes back through the director's Scheduler with performFunctionInEngineThread, and the texture is made and cached there, on the main thread. I could give the worker a raw this pointer for completion, but a queued completion can run after the cache is gone. So the cache holds a shared_ptr to itself that it resets first thing on destruction, and queued lambdas hold a weak_ptr. A lock that fails drops the completion silently. Even a cache hit or an unresolvable path goes through the scheduler, so the callback is never called synchronously.

Threads live in a list guarded by a mutex, each with a done flag. New calls join the finished ones first, and the destructor joins all of them before clearing the pending callbacks on the main thread. The thread constructor can throw std::system_error, so that needs handling too. I also want to expose the cache and Texture2D methods to Lua. Tests should pin down that the callback runs exactly once and only from a later update, that a missing file yields nullptr, and that destroying the cache with loads in flight calls no callback.